The command-line tools each check numeric arguments in their own way, using strtod, atoi, from_chars, sscanf, stoi or ParseInt64 over a wide string. What they accept and reject differs from one command to the next, and some accept junk. I want every command to accept and reject numbers the same way, with each range enforced by that one check.

In this file, the builtin command converts args[0] to a wide string, parses it with ParseInt64 into a long long, and then tests n < 0 and n >= kBuiltinSoundCount separately. The other commands each have their own checks. Some use strtod with an end-pointer test, play's --decks uses atoi, which turns non-numbers into 0, and menu-check's --rect uses sscanf, which ignores trailing text. The inconsistency comes from every command doing its own parsing. I'll give all of them one shared ParseInteger/ParseNumber in app/text_parse.h that takes the UTF-8 or wide string and an inclusive low and high, so the range check sits in the same call.

Here the bounds become 0 and kBuiltinSoundCount - 1. That matches the old exclusive upper bound, so the error text "0 to %d" stays accurate. The variable becomes int64_t. Tests should pin down that -1, kBuiltinSoundCount, an empty string, "3x", and anything else that isn't a plain integer are all rejected with exit code 2. Both 0 and kBuiltinSoundCount - 1 should be accepted.